The comments on the biased simulation class no longer read cleanly and in one place do not match the code. The class description runs two ideas together in one overlong line. The constructor note ("the graph must be coherent or not") is hard to parse. The comment on `draw` names a `from` argument that the function does not take. I want these comments to describe the existing behaviour accurately and readably, so people changing the rare-event sampling can trust them. Behaviour must stay exactly the same.

The class comment explains failure biasing. First it covers how the pending draws of working biased components are redrawn when the system moves between all working and degraded. Then, in the same paragraph and partly on one overlong line, it covers how each draw's weight is computed. I want to give the weight its own paragraph and restate it as the ratio of the delay's probability under the rate and under the biased rate. That ratio is taken either at the value that fired or at "not yet" when the draw is dropped. I will also put the geometric tail P(D >= d) = e^(-rate d) first, because the point mass e^(-rate d)(1 - e^-rate) follows from it. Neither formula changes.

The constructor note is meant to say that any gate graph is accepted and that the system's verdict is simply the graph's top. I will say that directly, keep the lifetime requirement on `model` and `graph`, and drop the confusing "coherent or not" wording.

The `draw` comment speaks of "state `from`", but `draw` takes only `c`, `now` and `factor`. The component's current state is what gets used, so the comment should say that. Where it says "in state 0", I will write "working", which matches how the runner documents state 0.

This is comment-only work. No signature or logic changes, so existing tests should pass as they are and nothing new needs pinning down. The separate work that lets a rare-sampling batch be split across calls (the `firstRun` offset in `runnerRareSampling` and its Python binding) changes the seed handed to `run` and rejects a negative `firstRun`. It probably needs nothing from this class's comments.